In the fault tests, the loop variable that walks the bad fault strings is called `spec`. The project uses "spec" for other things too, such as `FileSpec`, so the name reads ambiguously. It should name what it holds, and the test should behave exactly as before.

The bad-specs test loops over a fixed list of strings ("loud", "silent=2", "stop-after=-1", "unplug=99999999999" and others). It passes each one to `ApplyFault` with a fresh `Faults`, expects a non-empty reason, and streams the string into the failure message. The loop variable is named `spec`. A helper elsewhere takes a `FileSpec` also named `spec`, and I am renaming that one to `file`. Leaving `spec` here would keep the word overloaded. These strings are fault options as a user would type them, so `option` fits.

This is a pure rename. It keeps every use consistent: the call to `ApplyFault` and the streamed diagnostic. The list of inputs, the single `Faults faults` made per iteration, and the later "trickle=k" hint check all stay as they are. Nothing new needs testing. The existing assertions already pin down that each bad string is refused with a reason.